Sending mail on Linux goes through xdg-email, which can hand the whole message to the mail program as one compose string. A recipient address or attachment file name containing a quote, comma, backslash, wildcard or a run of blanks can be misread there. A field can end early, extra fields can appear (recipients among them), or the attachment goes missing. Mail should reach only the recipients the user chose. Every chosen file should arrive as an attachment, whatever its name. If an attachment cannot be offered intact, sending should stop with the attachment error.

Right now `PlainAddress` only refuses an address that is blank after trimming or that starts with "-", so it cannot be read as an xdg-email option. Attachments go straight into `MailArguments` as `--attach` values, unchanged. `SendMail` finds xdg-email and runs it through `ShellExecuteAndWait`. Nothing looks at which characters the addresses or paths contain.

The cause is how xdg-email may build its compose string. It decodes addresses and attachment names, lets the shell expand wildcards and backslash escapes in them, wraps each in single quotes and joins them with ",". A quote, comma, backslash or wildcard in a name can close its field and open new ones. Runs of blanks are merged into one. Subject and body stay URL-encoded on that path, so only addresses and file names need care.

I'll use one allowlist rather than trying to escape. Escaping would have to survive the shell, xdg-email's decoding and the quoting rules of whichever mail program is installed. I can't count on any of those. The allowed set is letters and digits (via `isLetterOrNumber`, so accented names still work), the characters `._-()+/@`, and a space only when the character before it is not a space. Addresses can simply be refused when they fall outside the set. A real address has no spaces, so `PlainAddress` refuses any space and then checks every character. Refusing an attachment would block legitimate files with odd names. Instead, a path that would be altered gets copied under a cleaned name, made by replacing each disallowed character with "_". The mapping is a static function on `TMAPIMail`, so it needs a declaration in the class header too.

The copies go into one private folder made under `KvTempRoot()`, created only when the first copy is needed. It must not auto-remove, because the mail program reads the attachment only when the user actually sends, long after xdg-email returns. The folder's own path must pass the same check; if it doesn't, copying into it gains nothing and I give up. Two attachments can clean to the same name, so I prefix a counter starting at 2 until the name is free. A failed folder creation or copy returns an empty list.

In `SendMail`, the cleaned list replaces `Files` before `MailArguments` is built. A size mismatch against `Attachments` returns `MailAttachmentOpenFailure`. That check assumes `Files` held exactly one entry per attachment beforehand; the earlier part of `SendMail` still needs a look to confirm it. The check runs after the missing-program test, so a missing xdg-email still reports `MailProgramMissing`. The space rule compares against the original previous character, so "a   b" becomes "a __b", which is fine.

Tests should pin down the name mapping: an allowed path comes back identical, while quotes, commas, backslashes, asterisks and repeated spaces turn into "_". Addresses with a comma, quote or space must be refused while ordinary ones pass. Sending an oddly named file should attach a copy with the cleaned name, and the original must be left alone. Two files cleaning to the same name should get distinct copies. A copy failure should produce the attachment error and not start xdg-email.